When the disk fills up in the middle of writing a line, the daily log keeps the cut-off fragment. The next line written after space returns then gets glued onto that broken end, and two entries run together. A line should land in the log file whole or not at all, so that every entry stays on a line of its own.

Right now DailyLogFile::Write builds the full text, a timestamp and "[area] line" followed by "\r\n", opens the day's file with fopen in "ab" mode, and calls fwrite once. A full disk can cut that write short, and nothing checks or undoes it. The fragment stays in the file without its line ending, so the next successful Write continues on the same line. Stdio buffering also hides from me how many bytes actually reached the file. So I am moving to POSIX: open with O_APPEND | O_CREAT | O_CLOEXEC, fstat the descriptor for the size before writing, issue a single write that retries on EINTR, and if it returns a count short of text.size(), ftruncate back to the recorded size.

There is a race to accept. Another writer could append between my fstat and my write, and a truncate would then cut their line too. For a single-process log I accept that.

If write fails outright (returns -1), nothing was appended, so there is nothing to take back. If ftruncate itself fails, I can do nothing more and I say so in a comment. Write stays noexcept and never throws. The includes change from cstdio and memory to fcntl.h, sys/stat.h, unistd.h and cerrno.

The test should fake a full disk by lowering RLIMIT_FSIZE to just past the first line, ignoring SIGXFSZ. It then checks that the file still holds only the first line, and that a later write after restoring the limit starts cleanly on its own line.